The widget library, with TPrintableMemo and the other controls, cannot be built as a shared library that applications and form designers link against. None of its classes or free functions are exported, so a DLL build exposes nothing, and users cannot subclass the controls or call Register() from outside.

Today TPrintableMemo and its base TCustomMemo are declared as plain classes, and Printablememo::Register() is a plain free function. On Windows a shared build exports no symbols from them, and with hidden visibility on other platforms the same is true. A client linking against the library then gets unresolved externals for the vtable, the Qt meta-object and Register(). The same gap runs through the whole library: the edits, the lamp, TGraphicControl, TCanvas, the colour helpers, the printer classes and the registration API. I mark each public class and free function with one export macro from a generated export header. I prefer this to a .def file or to exporting everything, because a .def file is hard to keep current with Q_OBJECT symbols.

The bases have to be exported along with the derived classes. TPrintableMemo is exported, so TCustomMemo must be as well, or clients cannot link the inherited members. The RegisterComponents template stays inline and only calls RegisterComponent, which is exported. The build also has to generate the header. CMake's GenerateExportHeader is probably the tool, and that needs a look. A test should link a small client against the shared library, subclass TPrintableMemo, call Printablememo::Register() and check that RegisteredComponents() then lists it on the page "Samples".